Scenario scripts cannot yet record, frame by frame, what the game actually drew. To verify rendering across different frame times, I need a way to log each frame's world clock, car position, field of view and view matrix to a file, exactly enough to compare bit for bit. I also need a way to pause and resume the world between frames.

Today the scenario parser knows "frames N" and "frames N expect A OP B [within T]", plus reset and device commands. There is nothing that writes per-frame state out, and no command that freezes the world. For the render comparisons I want a "frames N log FILE" form and a "world hold|run" command. The parser should carry the file on cmd::Frames as a log string, empty for plain frames, and keep each unset when logging. cmd::World should carry a held flag. The runner then calls holdWorld on the host between frames and writes one line per frame.

These parser tests pin the accepted shapes. "frames 91 log \"take/frames.txt\"" yields count 91 with the quoted path and no expectation. A plain "frames" has an empty log. "world hold" sets held, and "world run" clears it. They also pin the error text. A missing or extra file reports "frames N log FILE". A zero count still says "not a whole number". A bare "world" says it takes 1 argument, and an unknown word says "not hold or run". Keeping log and expect as separate forms, rather than allowing both, keeps the grammar simple. Whether the two forms can combine probably still needs a decision in the parser itself.